The editor accepts a new channel, transponder or polarisation name that contains a control character (C0, DEL or C1). A NUL cuts such a name short in other programs that read the file, and the meter has no letter for any control. The editor should refuse such a name and say which control it is and at which character it sits.

RefusalOf checks a text field only for emptiness and for field.maxLength, so a name such as "Sat", NUL, "B" passes. The cleanest fix is to add one more refusal in the same text branch, after the length check. It finds the first UTF-16 unit for which IsControlCharacter holds, that is below 0x20 or from 0x7F through 0x9F. The message gives the code as U+ with four hex digits and the 1-based position, and ends "; a name holds none". I use the shared predicate in ChannelFields.h rather than writing the range again here, so the meter view's Quoted escaping and its warning about names other programs wrote follow the same definition.

Checking single UTF-16 units is enough, because every control sits in the BMP and surrogates are never below 0xA0. I need <algorithm> and <cstdio> for find_if and snprintf. Tests should cover NUL in the middle of a name, a leading tab, a trailing DEL and a C1 character, each with the exact message. They should also show that a space, NBSP, Turkish letters and a tilde still pass.